Several dialogs have a text field for a folder path, and each one opens its own folder picker with slightly different behaviour. I want one consistent way to browse for a folder. The picker should start at whatever folder is already typed in, and picking a folder should fill the field with the path in the platform's native format.

This UI helper file currently offers small shared window utilities such as CenterOnDesktop, which centres a widget on the screen's virtualGeometry. It has nothing for folder selection, so any dialog with a folder field probably calls QFileDialog itself. That likely means each one varies in which parent it uses, which start directory it passes and how it formats the result. I'll add a shared function that takes the QLineEdit and a title. It opens getExistingDirectory parented to field->window() so the dialog is modal to the correct top-level window, starts from field->text(), and writes back through QDir::toNativeSeparators so Windows users see backslashes.

If the user cancels, the picker returns an empty string, and in that case I leave the field untouched instead of clearing it. If the text in the field isn't a valid directory, Qt falls back to its own default location, which is acceptable. After this, the existing browse handlers should still be checked and switched over to the helper, and it needs a declaration in UiLib.h. A test would be hard to automate because the dialog is modal. At minimum it should confirm that cancelling keeps the old text and that a selection comes back with native separators.